The exporter's statistics poll loses records from elements that answer slowly. Every statistics read ends at the fixed two-second answer time, even though the poll already bounds its own wait and is still sending echoes. On a first poll, the requests also wait behind ARP resolution. The poll should accept a record that arrives later while the poll is still running. Other callers should keep today's timeout.

Right now `Station::exchange` always sets `plan.answerMs = kMeasureAnswerMs`, which is 2000, so every `readStatistics` call gives up after that time. The exporter's `poll()` starts its pings before it issues the statistics reads, and it has its own deadline and retry timers. A record that arrives after two seconds but while the poll is still collecting echoes gets dropped, even though the poll would still count it. A poll's stale callbacks are already filtered by the `poll == m_pollNumber` check, so a longer exchange cannot leak into the next poll's results.

I'll add an `answerMs` parameter to `exchange` and `readStatistics`, defaulting to `kMeasureAnswerMs` in the header, so `readDelay` and the other callers stay as they are. I won't raise the constant globally, because interactive reads should still fail fast. In `poll()` I'll move the statistics reads and `sendLevelRequests()` ahead of the pings, and pass `kAnswerMs + kPingTimeoutMs * 4` as the answer time. That way both the requests and the echoes wait on the same ARP answers, and the poll's own deadline, not the exchange, decides when to stop. I still need to check that finish() really drops the exchanges still waiting when the deadline fires. A test should check that a statistics record arriving after 2000 ms but within the longer window is counted by the poll, and that `readDelay` still times out at the default.